Opening a library fails, or shows a misleading message, when something is already sitting at the library's lock-file path but does not name a holder. Examples are an empty file, garbage, a file cut short by a crash, or a folder. The message can read as if a copy on an unknown computer, process 0, holds the library, and the user is stuck. Leftovers that no running copy holds should be taken over, and the library should open. If the leftover cannot safely be judged, the library should stay closed with a message that names the path and says how to remove it. The same applies to locks left by another user.

A well-formed lock file holds the process id, the user and the computer, one per line, for example "999999\njuanxia\nother-host\n". The refusal message quotes those values as "计算机 other-host，进程 999999" together with the native path of the lock file. That path works when the content is well-formed. When the content is empty, unreadable or truncated, the reader probably falls back to defaults. The user then gets a holder message naming an unknown computer and process 0, about a file that no copy actually holds. I want the behaviour in that case pinned down by tests before I touch the locking code. A test should fail if the words "进程 0" ever appear for such a leftover.

The simple fix would be to treat anything unparseable as stale and replace it, but that is wrong in two cases. First, a copy that has just created the lock file may not have written its contents yet. A fresh empty file is therefore a lock being taken, not a leftover. Second, a directory at the lock path that contains something belongs to someone, and deleting it would lose data. So the rule I am testing is this. A leftover is taken over only when no running copy could be writing it. Otherwise it stays, and the message starts with "信息库“甲”的锁文件", says "不能打开！", gives the native path and tells the user "请删除".

To tell those cases apart, I use two signals. One is age: the test sets the file's modification time back to the year 2000, except in the "just made" row and the folder rows. The other is an exclusive flock, which is how a writing copy marks the file in the "held" row. The test takes that lock itself with a non-blocking LOCK_EX, which is why it needs sys/file.h. I am assuming here that the locking code checks both age and the advisory lock. That needs confirming against the implementation as I adjust it.

The rows are: an empty file, garbage bytes, a cut-short "4242\njuan", and an empty folder, all of which are taken over. An empty file just made, an old empty file under flock, and a folder holding note.txt all stay. For the rows that are taken over, I check three things: the frame opens, no message is shown, and the lock then names this process's pid. For the rows that stay, I answer one MbOk prompt and check that the path still exists. In the full-folder row I also check that note.txt still reads "kept".

The other-user case needs a separate test, because whether a lock can be replaced depends on the folder and file permissions, not on its content. I start a child copy, kill it so its lock is left behind, and open up the permissions of the sandbox, the library folder and the lock's folder. I then make the lock read-only and run LockLibrary as an unprivileged user. A dead copy's lock should be taken over even though it is read-only, and afterwards UnlockLibrariesBut releases it. Next I make a lock with no permissions at all. That one cannot be read, so it must not be taken over. The message must say "锁文件不能读取" and name the path, and the file must remain.

The drop-privileges step will live in a small shared helper header, so these tests can run their checks as another user and return a failure string. Running as root would otherwise mask the permission cases. The helper's behaviour when the tests do not run with enough privilege to switch users still needs a look. The locking code itself also has to change so that these outcomes hold.